When a meta file names a jump, call or selection target with more digits than a number can hold, the record is taken in and the trouble only shows later, or a record is written that does not read back the same. A value of ten digits can still be read but cannot be saved, and the refusal does not say which value is at fault. I want such values refused with a message that names the offending value. Every record built from values should read back and save identically.

Today filltemplate returns only a bool: true when every value fitted its placeholder and all values were used. A caller that gets false cannot tell a bad number from a wrong count of values, so it cannot name the culprit. What counts as a number for "%d" and "%x" is also not written down in one place, so parsetemplate and filltemplate can probably disagree. I need to check that. If a text reads back but cannot be filled, or the reverse, the round trip breaks. I will state the rule once. A decimal value is a run of digits and minus signs with at most templatenumberdigits (10) digits and 11 characters, which covers every 32-bit value. A hex value is 1 to templatehexdigits (4) hex digits. istemplatenumber and istemplatehex will expose that test so both functions and the readers share it.

I considered adding a second function that reports the failing index. Instead I will give filltemplate an optional misfit out-parameter that defaults to nullptr. That keeps existing callers unchanged. misfit counts from 1, and 0 means too few or too many values, so a message can say "value 2". The saving code and the meta reader still need looking at so they use it.

The types whose records name a block by number are jumps, calls and selections. I will collect them in a constexpr isblocktargettype, next to isvalidblocktype, so the target checks and TSpectrumFile::gettarget use one list. Tests should cover these cases. A meta file target with eleven digits is refused by name. One with ten digits reads but is refused at save by name. A count mismatch leaves misfit at 0. Hex values of 0 and 5 digits are rejected.